The version number "1.0.0" is hard-coded in several places, so they can drift apart. The program info box and the window test should use one shared version. The converter should answer `--version` with its name and that same version, so users and scripts can check which build they have.

The Window test InfoEndAndAFailedStart now checks that the info text starts with the literal "Kelvor   1.0.0 \n" by comparing its first 16 characters. This fixes the version twice: once wherever the info text is built and once in the test. Any version bump breaks the test, or worse, both copies have to be edited by hand. The converter has no way to report its version at all. I want a single header defining the version as a string literal, so it can be pasted next to other literals at compile time, both in the converter's `--version` output and in the test's expected first line. The window title is probably gathered into a shared define for the same reason, so the version resource can reuse it.

In the test, the expected prefix's length is no longer fixed. So I build the expected first line and compare a substring of its own size instead of 16. The remaining checks stay unchanged. In the converter, `--version` is honoured only before options end, just like `--help`. It exits with kExitConverted and is listed in the usage text. Whatever builds the info text probably still needs a look, to confirm it uses the new macro.